Forms that hold many lookup combo boxes open slowly. Each box builds its drop-down table and measures every row's text to size the columns up front, even though most boxes are never opened. Only opening the list should pay that cost. Loading a form should stay cheap.

Right now the DbLookupComboBox constructor creates a QTableView and configures it: selection, a hidden vertical header, a stretched last section, no grid, alternating rows. It then installs it with setView. Every rebuildList then calls resizeColumnsToContents, hides the display column when m_displayHidden is set, and sums the visible widths into a minimum width. The sort also collates the display text again at every comparison. I will precompute a QCollatorSortKey per row so the sort order stays the same at less cost.

For the view, I am adding ensurePopupView to build the table when the list first opens, plus hidePopupColumn and fitPopupColumns. m_popupColumnsFitted records whether the columns are fitted. A list change clears it, so the next opening fits them again. m_hiddenColumn remembers which column to hide before the view exists. Probably the showPopup override calls ensurePopupView, and m_view can be null until then, so every use needs a check. Tests should cover: a box that is never opened builds no view, the hidden column stays hidden on first open, and the widths refit after a rebuild.